Saving an item of a simulation group, or saving a group from the editor, writes two or more files atomically. Today no test shows that, when syncing is on, each of those files is actually flushed to disk before it takes the saved name, and that its folder is flushed afterwards. The other tests skip syncing, so a save path that quietly leaves out a flush would still pass. I want tests that pin the sequence of system calls per file, for both the item save and the group save. Then a crash or power loss right after a save cannot leave a renamed but empty or partial file.

The existing item and group save tests check that both files end up either as they were or both new when a step fails. They run with sync skipped, so nothing confirms that the writer really calls fsync on the temporary file and on its folder. The atomic writer is changing alongside this so that each system call that actually runs can be recorded into a thread-local trace: open, chmod, each write, sync, close, rename and the folder open and sync. Each record holds its step, whether it was a folder call, and the errno on failure. I want the tests in this file to use that trace with AtomicWriteSkipSyncForTests(false).

I'm adding a helper, CheckSyncedWrites, that splits the trace into files wherever a kOpen appears. It checks that every file went kOpen, kChmod, kWrite, kSync, kClose, kRename, kFolderOpen, kFolderSync, and it returns how many files it saw. The helper also checks that every call succeeded and that only the folder steps carry the folder flag. Writes can be split into several calls when a write comes up short, so consecutive equal steps collapse into one. That keeps the test from depending on how the kernel chunks the bytes. It also means a doubled sync or similar repeat would be hidden. I accept that; the point is order and presence. Counting the files matters as much as the order, because a save that skipped one file entirely would otherwise look fine.

The item save should write two files, the drawing and the group file. The group save after renaming an item should write three: the drawing's backup, the drawing and the group file. I'll assert those counts with a message or a comment naming what they are, so a change in the number of files fails loudly. The tracing must be turned off again right after the save with AtomicWriteTraceForTests(nullptr), before the ASSERT that could return early, so the pointer to the local vector never outlives it.

These tests sit on the existing fixtures and reuse their setup: Load for the item case, and for the group case WriteGroup, WriteDrawing, Open, Select and a grid edit. The save result is asserted first, so a failed save isn't misread as a bad trace. Whether other tests reset the sync-skipping flag afterwards probably depends on the fixture and still needs a look.